The batch front end decides where outputs go on its own: it turns the suffix answer into "nowhere", "in place" or "beside". The web build and the reporting code probably need the same rule. That rule should live in one shared place. The app sources are also one flat pile and should be grouped by concern, with no change in behaviour.

Today this file has a local helper, destinationFor, which maps the optional suffix answer to BatchMode::Destination. No answer means kNowhere, an empty answer means kInPlace, and anything else means kBeside. modeFor then stores that value and the suffix in two separate fields. Other code that needs output names probably has to rebuild the same mapping and join it with makeOutputPath. I am folding the place and the suffix into one OutputNaming value held as mode.outputs. Its fromAnswer applies the exact same three cases, so the behaviour here does not change, and the helper goes away. I prefer this to exporting destinationFor because the place and the suffix belong together: outputFor and nameTooShort need both.

The same reorganisation moves headers from app/ into batch/, console/ and report/, so every app/ include here needs updating. disk_steps' test now sets mode.outputs.place, and the other users of mode.destination or mode.suffix still need a look. Tests should pin down fromAnswer for each case: no answer gives kNowhere, an empty string gives kInPlace, and a non-empty string gives kBeside with that suffix.